Two things in the voice oscillator need fixing, and the test oracle that shadows it has to follow. First, high notes are sharp. The sub-oscillators are set as if they turn by exactly their increment each step, but they actually turn a little faster. C8 at 44.1 kHz comes out about 27 cents sharp. Every note up to a quarter of the rate should land within a thousandth of a cent. Second, a gate that closes should open again at the level it closed at. It should not follow a threshold that moves while it is closed. The reference must match the engine exactly so the comparison tests stay meaningful.

The reference oscillator sets each sub-oscillator's increment to the step angle itself: the frequency, capped at a quarter of the rate, times `radPerHz`. But the coupled-form recurrence with increment k turns by 2 asin (k / 2) per step, which is more than k. The error grows with frequency, so the top notes drift sharp. To turn by an angle w, the increment has to be 2 sin (w / 2). Both `subA`, in modes 0 to 2, and `subB` need that correction. The cap at `rate * 0.25` and the float rounding of the frequency stay as they are.

I could call `std::sin` directly, but the engine avoids it because it sets increments every sample while the pitch moves, and sine is costly there. It uses the series for 2 sin (w / 2) up to the w^9 term. The oracle is compared sample for sample against the engine, so it has to produce the same doubles. I will write the same polynomial with the same grouping of terms in a small lambda, `incrementFor`, and use it for both sub-oscillators. Using a true sine here would put the oracle as much as 3e-9 away from the engine and loosen the tests for no gain.

The gate is the second part. In mode 1 it currently compares the sine against the live threshold on every sample. In the other modes the square compares the wrapped counter against `gatePeriod * threshold * 0.5`, also live. So a threshold that moves while the gate is closed changes when it reopens. The oracle gets four new members. `gateLevel` is the level a closed gate keeps. `gateClosed` records that the gate is shut. `gateReopened` marks a mode-1 gate that has reopened below a threshold that rose in the meantime.

In mode 1, the level is reloaded from the threshold only while the gate is open. The gate passes when the sine is above that level. A reopened gate also passes while the sine is still rising compared with the previous sample. `gateReopened` becomes set when a closed gate passes at a level different from the current threshold. It stays set while the gate keeps passing, so the gate closes again only once the sine falls. In the square modes, the length is reloaded when the gate is open or when the counter wraps, so a new period always starts from the current threshold.

A few edge cases need care. `reset` clears both flags. `updateMode` clears them when the mode differs from `lastMode`. `lastMode` is updated only for modes 0 to 2, so the comparison is against the last of those modes. This keeps a held level of one kind, a sine threshold, from being read as the other kind, a square length. The engine comment says the same. `held` now follows the pass decision rather than the sign of the gate. Outside the oracle, the engine needs matching state, and the lane structures need to carry `gateLevel`, `gateClosed` and `gateReopened` per lane so vectorised lanes can bind and unbind without losing them. That plumbing is in other files and still needs checking.

For tests, existing checks that read frequency as `increment / radPerHz` have to change to the turning frequency, 2 asin (k / 2) / `radPerHz`. That covers the mode 0 gate frequencies and the carrier held at 11025 Hz. A new sweep from 20 Hz up to a quarter of the rate, with and without oversampling, should check the turning frequency within 0.001 cents. Oracle comparisons should include a threshold moving while the gate is closed in mode 1 and in the square modes, plus a mode switch while the gate is closed.